Today a Process Definitions repository learns where to read its workflow header list from one program-wide setting that the program installs. If nothing is installed, it silently reads its own database. Tests have to reset that global between runs, and two repositories cannot use different header locations. Each repository should be told its header location when it is built. It should still follow the modeler's current default database as the settings change, and a missing location should fail loudly instead of falling back.

Right now `HeaderLocation()` asks a function-local static held by `DefaultSource()`, which `SetDefaultProcessDefinitionsSource` sets. If that static is empty, it falls back to `RequestedLocation()`. This hidden global is why the storage fixture calls `SetDefaultProcessDefinitionsSource(nullptr)` in setup and why tests rewire it per case. The fallback also hides a wiring mistake in the program. I'll make the source a constructor argument, a `std::function<DatabaseLocation()>` aliased as `HeaderSource`, and store it in `headerSource_`. It stays a callable rather than a fixed `DatabaseLocation`, because in the modeler the default database can change during the object's life. For callers that only need a fixed place, `HeadersFrom(at)` wraps a location in a lambda.

The constructor calls `RequireCollaborator` on the source, so a missing one stops the program, and `HeaderLocation()` just calls it. Every construction site has to pass a source. The app composition probably hands the cache a lambda reading `settings.databases[ProcessDefinitions]`, and that needs a look. The fixture passes a lambda over a `headerLocation` member, so tests set that member where they used to call the setter. Tests should pin that header-read failures are reported for whatever location the source returns, and that a fixed source reads the given file.